Tree view fixes. A press on a node's indent or expand button gets no node back from GetNodeAt, so dragging or hit-testing from those parts of a row fails. Starting a drag from an already-selected node can also leave a pending label edit that fires after the drop. The whole row should count, and a drag should never start an edit.

Right now GetNodeAt takes a node only when the hit-test flags contain TVHT_ONITEM or TVHT_ONITEMRIGHT. A point on the indent or on the expand button returns nullptr, even though the point is plainly on that node's row. I'll widen the mask to also include TVHT_ONITEMINDENT and TVHT_ONITEMBUTTON. Callers who care which part of the row was hit can still ask GetHitTestInfoAt. The header comment on GetNodeAt should state this row-wide meaning.

The second problem is the native tree. A click on the selected label records editPending and starts the edit timer. If that same press becomes our own VCL drag, nothing clears that state, so the label can open for editing after the drop. Overriding DoStartDrag to send WM_CANCELMODE before calling TWinControl::DoStartDrag tells the control it has lost the mouse. I'm using the standard message rather than adding a custom one. The tree's procedure then has to handle WM_CANCELMODE by clearing pressed and editPending and killing the edit timer. I guard the call with HandleAllocated. Tests should check that a drag from a selected label never begins editing, and that GetNodeAt returns the node when the point is on its button or indent.